Importing a Russian (or Bulgarian) translation catalogue quietly reads the translations with the French letter view unless the user remembers to pass --letters russian, and the Cyrillic text is then mishandled. A catalogue that already declares its language should choose the letter view itself. The user should be told what was chosen, and --letters should still override it.

Right now importRequest reads the PO file through readTranslations and keeps only its entries. Letters comes from the options, and when --letters is absent it falls back to french. The catalogue's Language header is dropped, even though it is exactly what tells us the text is Cyrillic. I'll keep the whole catalogue long enough to read its language. When --letters is not given, I'll map that language to a view with a small lettersOfLanguage helper. It cuts the code at the first _, -, @ or . so that "ru_RU", "ru-RU", "ru@petr1708" and "ru.UTF-8" all reduce to "ru". It returns Russian for ru and bg, and nothing otherwise, so the french default stays in place. An explicit --letters always wins.

Because the choice happens silently, importRequest needs an err stream to report it. Every caller, importQuests among them, has to pass io.err. The help text for --letters must describe the new default. Tests should cover the regional and variant forms, a non-Cyrillic language, an empty language, and --letters overriding the header.